Array fields do not compare the way single fields do. A single value follows the field's own rules: a NaN equals nothing, money compares across decimals, and texts ignore letter case. An array of the same type should follow those same rules element by element, with a shorter proper prefix ordered first. Otherwise equality and key ordering disagree between array and scalar columns.

Today `clsFieldCollection<T>::CompareTrusted` and the array branch of `CompareOfLetter` both call the collection's own `Compare` on the element collections. That probably orders elements by the type's native comparison rather than by `clsFieldValue<T>::Compare`. If so, texts that differ only in case, or money values that differ only in decimal places, come out unequal inside an array but equal as scalars, and a NaN element is not handled the way a scalar NaN is.

I'll add a static `CompareArrays` next to `Compare` in `clsFieldValue<T>` and point both call sites at it. It walks the elements with `Compare` and returns the first nonzero result. If `b` runs out first it returns 1, and if `a` is a proper prefix of `b` it returns -1. Keeping it in `clsFieldValue` means the element rules stay in one place, rather than teaching the generic collection about field semantics. Reading through `Items()` is fine because the collection keeps no empty slots. Tests should pin case-insensitive text arrays as equal, money across decimals as equal, a NaN element never comparing equal, prefix ordering in both directions, and two empty arrays as equal.